The page logic classes, the page base class, the channel host and the graph hold the same CAudio_Data under the generic name "data", with setters named SetData. The code and its comments already call this object the program. The naming should say "program" everywhere, so the code reads consistently and the next reader knows what is being passed.

Today CDynamicsPageLogic takes its CAudio_Data through SetData and keeps it in data_. The eq, crossover, host, page base and graph classes do the same. Yet the host comments already say "Set by the view: program and graph before Create", and CFStatic's comments speak of laying the plot out for "the program". The object is the loaded program, and "data" tells a reader nothing about what it holds.

I rename the setter to SetProgram and the member to program_ in the dynamics logic, and make the same rename in the eq, crossover, host and page base classes. CBrevikPage's Data() accessor becomes Program(). Every call site has to change with it: RefreshPage in the host and in the dynamics and crossover pages, and the test fixture's SetUp. CFStatic keeps its AttachData name and only renames the parameter and member, which limits how many call sites need touching. The GraphDrag comment changes to "before a program is attached". No behaviour changes. The existing tests should build and pass unchanged apart from the setter name.